A stretching label in a band taller than the room between page header and footer prints its lines over the page footer. Its colour also ends at the band's own height when the band goes on in a new column. Text should stop at the column's end, above the footer's space, and go on in the next column with its background filled down.

Today TBRCustomLabel::Print bounds its lines by its own height plus whatever ExpandBand grants. The band only clips to the sheet, so an oversized band draws right through the footer reserve. The label also cannot tell that its band is a continuation, or where the column ends. So I'm extending TBRPrintContext, the struct labels read through printContext(). It gets a continued flag, a columnBottom that is infinite while the band cannot move on (so nothing changes there), and the band's bottom on this pass. I need <limits> for the infinity default.

The column bottom comes from the report. It is the page length minus the bottom margin minus the footer reserve, and AvailableSpace should reuse it. Page footers keep the sheet as their limit. A label that fills a continued band colours down to the column's end line by line and stops at it, so no line is lost below a cut. Tests should cover a footer that stays unprinted-over, continuation lines in the next column, and colour and frame reaching the column end.